Generating the statistics page on a large catalogue is slower than it needs to be, and the slowness is in work nobody benefits from. For each section, reading the data runs an extra count query before the entries are read. The films-per-key list is always sorted, even when it already arrives in key order. And when the page is regenerated, freeing the old multi-hundred-megabyte file holds up the call. The wanted outcome is the same page and the same counts, produced faster. Afterwards, nothing besides Statistiques.htm should be left in the Stats folder.

Today `lire()` does three things for each section. It runs `compter` on "SELECT count(*) … WHERE cle > 0" to fill `s.nombre`. It reads the grouped film counts from the link table and always calls `std::sort` on them. Then it reads every entry ordered by Nom and builds `s.entrees` and `s.noms`. The count query is a full extra pass over the table, and its only uses are `s.nombre` itself and sizing the reserves. The sort is usually wasted, because the GROUP BY reads the link table's index in key order, as the comment already says.

I can drop the count query and compute `s.nombre` inside the entry loop. Every row of the table passes through that loop anyway, so I count the rows whose key is greater than 0. That is the same condition the SQL used, so the number should be unchanged. Rows with a null key probably come back as 0 from `entier`, which fits, because NULL > 0 was never counted either. Without the count there is nothing to size the reserves from, so I reserve by `films.size()`. Most entries have films, and vectors grow to hold the rest. For the sort I check `std::is_sorted` first, which is a linear pass. `filmsDe` relies on sorted order for both the direct table and `lower_bound`, so the fallback sort has to stay.

In `Statistiques()`, `std::rename` onto an existing large page makes the filesystem free the old file's blocks during the call, and that can take a noticeable time. Instead, I first hard-link the current page to `c + ".ancienne"`. The rename then only drops one name, and a `QThreadPool` task removes the second name afterwards. I considered deleting the old file in a worker before the rename, but that leaves a moment with no page at all. The link keeps the replacement atomic.

Edge cases:
- Before linking, I remove any stale ".ancienne" left by an earlier run.
- If the link fails, for example because there is no previous page or the filesystem has no hard links, `gardee` is false and the rename frees the old file inline, as it does today.
- I only link when `ok` holds.
- If the rename fails after the link succeeded, the worker still removes the extra name, and the original page is untouched.

`::link` needs `<unistd.h>`, which ties this code to POSIX. Whether that is acceptable for the project's targets still needs a look.

The test should write a placeholder page and call `Statistiques()` again. After `waitForDone()` on the global pool, it should check two things: the page matches the expected content, and the Stats folder lists only Statistiques.htm. That pins both the replacement and the cleanup. The existing comparisons of page content cover `s.nombre` staying the same.